Custom, manual and PWC analyses report a VO2max value as if an uptake had been computed, although these test kinds never estimate one. Callers need a clear "no uptake" marker for these kinds, so that a meaningless number is not shown or charted.

BaseAnalyze exposes GetVO2MaxLitres and GetVO2MaxPerKg from m_vo2MaxLitres and m_vo2MaxPerKg. The CustomAnalyze, ManualAnalyze and PWCAnalyze constructors never set those members, so they report whatever the base defaults to, probably 0. A zero looks like a real but tiny uptake. I set both members to -1.0 at the top of each of these constructors and document in BaseAnalyze that -1 means "no uptake" for PWC, custom and manual. Changing the base default instead would also change the kinds that do compute uptake whenever they bail out early. Setting the value per kind keeps that decision local to each analysis.

The custom/manual test pins GetVO2MaxLitres() == -1.0 for both kinds. The PWC test pins the same value and also checks that GetClassText() is empty, since these kinds do not classify either. Comparing -1.0 exactly is fine because it is assigned directly, not computed.